The adjustment check window now does too much itself. It keeps the check's entries, the typed readings and the evaluation. It also drives the store directly: looking up the reference in the register, offering earlier values, and composing, deciding and saving the record on background store calls. The live verdict and the saved record must always come from the same entries, and this is hard to guarantee when all of that state and store work sits inside one widget. The wanted outcome is a window that only shows results. The check's state and its record saving should live where they can be reasoned about and tested without the window.

Today the window holds several parts of the check's state. It keeps measurement_, typedEntries_, entries_ and an optional evaluation_. It computes that evaluation in evaluate() and derives asLeftOutcome() from it. It also owns three ui::StoreCall objects: saving_, looking_ for the register, and offering_ for what earlier records used. Around them it runs takeFromRegister, offerWhatWasUsed, startSaving, composeAndSave and finishSaving. It remembers lastSaved_ so that sameContent can tell whether a record says the same as one already saved. decideInStore, in the implementation file, reads the reference entries, a registered look-alike, the lab settings and the corrected calibration's day, and then decides the reference. The store work and the verdict state are tangled into the widget, so the rule that the live verdict and the saved record come from one reading of the entries is only kept by care.

I am splitting this in two. A CheckModel member, model_, takes over the entries, measurement, evaluation and outcome. The window keeps only its fields and refreshes its display from the model. A RecordSaving object, saver_, owned by the window, takes over the store calls. That covers the lookup, the offering, the deciding and the saving, plus the duplicate check against the last saved record. The window connects to its signals. offered goes to RecordFields::offer. found goes to showFromRegister. refused and refusedSaying go to refuse; for refusedSaying, a flag says whether to mark the reference field. savingStarted goes to showSavingStarted, and there are probably signals for saved and not-saved. RecordFields::referenceEdited goes straight to RecordSaving::lookUp. I prefer signals to handing the saver a pointer back to the window, so the saver never touches widgets. The forward declaration of ui::StoreCall and the storecall include leave the window.

The index helper for CheckField has to move into the check entries header as a constexpr. The model and the entries code then share one definition instead of a file-local copy. fillBudget goes too. Whatever filled the budget from a record now belongs with the model or the saver, and I still need to check where the budget window gets its data. The saver has to keep the edge cases the window handled. A correction takes its day from the calibration it corrects, and otherwise the record's own calibration day is used, or the current date when it has none. A reference with no entries should suggest a registered look-alike. A store failure must surface as not-saved rather than as silence.

Tests should cover several things. The model should give the same evaluation and outcome that the window showed before for the same entries. Saving the same content twice should be recognised, whatever the id, creation time or corrects field. A correction should be decided against the corrected calibration's day. An unknown reference should be refused with the reference field marked.